The run log can show jobs out of order. A small job, such as one whose tree is empty, can finish before a lower job has started. The status tick then logs it as started or stopped ahead of the lower jobs. The log should list thread starts and stops in job order, so that a job appears only after every lower job has. A regression test should cover this.

Today `RunSupervisor::OnStatusTick` walks the job rows and logs "Thread(i) Started" as soon as `job.started` is set. It logs "Stopped" as soon as `job.complete` is set. It does not look at the jobs below. An empty job is complete the moment it is cut, so it can be started and retired in the log while job 1 has not begun. I will track `lowerStarted` and `lowerRetired` through the loop, seeded true, and gate both transitions on them. Delaying the log entry instead of reordering the snapshot keeps the pool's state as it is. A held-back job is logged on a later tick once the lower ones catch up. The sum still adds `lastSolutionCount` for every row.

`WorkPool::Snapshot` reports `allCut` only in the Ready phase, so the test's wait loop does not end too early. The test uses `TreeModel` with an `emptyJob` field that gives job 2 no children. It makes steps slow and waits until cuts are done and job 0 has started. It then checks that the tick's last line is Thread(0) Started with one running. After the run completes, it checks that Thread(1) and Thread(2) start in order, each with one thread running, and checks the eighth of the nine lines, a ThreadStat line with no solutions found. The command-line interrupt test may need loosening, since job 1 can now start before the stop.